The reaper passes on to the package every signal it gets from a process other than the package or itself. A stray `kill` by name, by control group or by the administrator reaches the package twice. Only signals sent by the command or its descendants, such as a plug-in's `kill $PPID`, should be relayed.

Today `take_signals` skips SIGCHLD, signals not sent by a process, signals from the package or the reaper itself, and every signal once the reaper's parent is no longer the package. It relays everything else to `package_`. That was built on the assumption that anything reaching the reaper alone was aimed at the wrong process. But the reaper bears the package's name and sits in its control group, so a `pkill` or a cgroup-wide signal already reaches the package directly, and relaying it doubles it. The rule I want is this: relay only when the sender is `command_` or descends from the reaper. For that I need an ancestry check beside `look_at_children`.

`descends_from` walks parents through `parent_in_proc`, formatting each pid with `put_decimal`. It stops at 64 steps or when the pid drops to 1 or below. Once a walk gets that far, it returns true only if it ended exactly on the ancestor. A pid whose parent /proc cannot give probably ends the walk and yields false, so the signal is dropped rather than doubled. The header comment should say this. A sender that already exited may have lost its /proc entry. A direct hit on `command_` covers the common case of the command itself sending. Tests should cover three cases: a grandchild of the command signalling `$PPID` is relayed once; a signal from an unrelated process is not relayed; and a self-ancestor check returns true.